When a LanManagerDaemon is torn down, any steady-timer wait of its that had already expired, and any work it had posted to the io_context, can still be queued to run. A timer that expires before cancellation reaches it completes with no error code, so its handler goes ahead and calls into a daemon that no longer exists. This shows up with connect retries, debounce, publish-refused handling, pending connects, waiter deadlines, restore retries and downlink timeouts. Destroying the manager while such work is due must be harmless. The loop has to keep serving other clients afterwards.

Every async wait the daemon arms today captures a raw `this` and guards only on the error code. Cancelling the timer in the destructor works only while the wait is still pending. If the deadline has already passed and the handler sits in the io_context queue, cancel has nothing left to abort. The handler then runs with a success code and calls on_retry_timer, on_debounce_expired and similar members on freed memory. The post in on_publish_refused has no guard of any kind, so it is exposed the same way. The class already holds a `lifetime` shared_ptr<int> whose purpose is this kind of liveness check.

I'll add a small private helper, alive_token(), that returns a weak_ptr to `lifetime`. Each handler captures the token next to `this` and returns early when `ec` is set or `alive.expired()` is true. Keeping `this` plus a weak token fits the ownership the class already has. The manager is held by unique_ptr, so switching to shared_from_this would alter how it is owned. Relying on cancel alone is the very thing that breaks. A comment on the helper will state the reason: a timer that expired before its owner went still has its handler queued, with no error to say so.

The guard has to cover every place the daemon schedules work, not only this file. That means the attempt_connect watchdog, schedule_reconnect, the debounce timer, the publish-refused post, the connect timeout and waiter timers in handle_connect/add_waiter, the arm lambda in restore_connection, and the downlink timeout in send_downlink. The check has to come before find_connection or any other member access. I should still grep for other posts or dispatches that capture `this` without the token.

The test needs the race to actually happen. I'll connect to a broker port with no listener, wait until the retry loop has logged at least two attempts, and post a 500ms sleep onto the loop so that the back-off deadline passes while the loop is blocked. Right behind the sleep I queue the manager's destruction. To make that callable inside a test, I'll pull TearDown's body out into end_manager(). After one more loop turn, a "ping" to the watcher must still succeed, which shows the queued retry found the manager gone and touched nothing.